Both channel send routines, the one that sends plain text and the one that passes a descriptor alongside text, carry their own copy of the same retry logic for a send that wrote nothing. That logic retries after an interruption, waits for the socket to drain when it is full, and gives up on any other error or once the deadline has passed. Two copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is a single shared definition of the retry decision, with both routines behaving exactly as they do today.

Today `ChannelSend` and `ChannelSendDescriptor` each handle a non-positive send result inline. On EINTR they loop at once. On EAGAIN or EWOULDBLOCK they ask `MillisecondsLeft(deadline)`, return false if that gives 0, and otherwise poll the descriptor for POLLOUT for up to that many milliseconds before looping. Any other result, including a zero return, ends in false. The two blocks are the same apart from whether the surrounding call is `send` or `sendmsg`. That duplication is the whole problem: nothing behaves wrongly now, but the waiting policy lives in two places.

I'll pull the decision into a helper in the anonymous namespace, next to `MillisecondsLeft`. It takes the descriptor, the send result and the deadline, returns whether to send again, and does the poll itself in the full-socket case. Each caller then only does `if (!SendAgain(...)) return false;` after handling its own success path. I considered sharing the whole loop instead. The success paths differ, though: the plain send trims `text` and continues, while the descriptor send hands the rest to `ChannelSend` once any byte has gone. So only the failure branch really matches, and the helper covers just that. The helper has to read `errno` right after the failed call, before anything else can overwrite it. Passing `n` and checking `n < 0` first keeps a zero return falling through to false as it does now, without looking at a stale `errno`.

The poll result is still ignored. A timeout or a poll error just leads to another send attempt, and if that attempt finds the socket still full, the deadline check decides whether to wait again. A test should pin down that both routines still retry through EINTR and EAGAIN until the deadline, fail on other errors, and that the descriptor path still finishes the remaining text after a partial `sendmsg`.